A sound file can be read but not yet played. It should be played in the window as a source: heard on the sound device, seekable, pausable and loopable over a chosen region, with silence after its end. The picture must show what is actually being heard, not samples the device has not played yet. Without this, a recording cannot be watched and listened to together, and a drifting picture would make the analysis misleading. The playback also needs checks that prove samples come out in order and without seams.

The sound-file tests today cover reading only: opening a file and what it reports, and, in `WhatCannotBeReadSaysWhy`, that an unreadable file gives an error message starting with the expected reason. Nothing tests moving through a file, and a source that plays needs that. I want a file playback object that hands out samples in pieces, seeks, loops, and pads with silence at the end. On top of it I want a player that the window's frames and the sound device both draw from, so the picture follows the sound.

The main design question is where the play position lives. Keeping one cursor for the frames and another for the device would let them drift apart. Instead there is one position in the file playback. The player advances it either on the frame timer (1024 samples a frame) or from the device's thread, depending on a clock setting. When the device drives playback, a frame cannot take new samples itself. It has to show the 1024 samples that end `heardDelay` samples before the latest the device took, because the device's queue holds that many that are not yet audible. So the player keeps a ring of the last 8192 samples taken, under a mutex, and frames read back from it. Pausing holds the position: frames repeat the last samples and the device gets silence. The history length bounds the delay, so the delay is clamped to leave room for a frame.

For the test I write a mono 32-bit float WAV at 16000 Hz, which is probably the source rate, so no resampling gets in the way. Its 50000 samples each hold a value of their own, k/65536. Any dropped, doubled or shifted sample then shows as a mismatch rather than hiding in a smooth signal.

The edge cases I want covered are these. Odd piece sizes (1, 480, 1280, 7, 4096, 9000) must join with no gaps, and `Position` must equal the count taken. A seek to 30000 must deliver from exactly there. Setting a loop of 20000 to 30500 while the position sits at 30100 must play the 400 samples to the loop's end and then go round twice without a seam, leaving the position at 20000. After clearing the loop, a seek to 49990 and a take of 30 must give the last 10 samples followed by 20 zeros, and `AtEnd` must be true. `Starved` should stay 0; decoding probably runs ahead on its own, and this checks it never fell behind. `Problem` must be empty.

For the player, the test uses the frames' clock first. Two frames must show 0 and then 1024. A third frame while paused must show 1024 again. After unpausing, switching to the device's clock and setting a delay of 1280, a device take of 3000 must return samples 2048 onward. The next frame must then start at 2048 + 3000 − 1280 − 1024. The file position must then read 5048.

Both new test pieces go in the same file next to the existing reading tests. The header needs the playback and player includes, plus `<array>` and `<memory>`. The frame buffer is a `std::array<long double, 1024>`, since the analysis sample source takes long doubles. The window code and the build files that add the new sources still need a look so that they compile alongside this.